The media player can only play mp3 files, so games that call the player to show video clips (mp4 cutscenes) get nothing. Video playback is wanted: pictures drawn into an overlay panel's buffer at the file's frame rate, sound played as with mp3s, and opened, ended and error events reported as usual.

Today the media events come in four kinds. Players receive opened, end of clip and error through DeliverPlayerEvent, and PCM outputs receive buffer end through DeliverAudioOutEvent. Each event carries a ticket so that stale ones can be dropped. For video, the mixing side is the clock: it counts the output frames it has played, and when that count reaches the time of the next picture it has to tell the game thread. Only the game thread may change a player's state or touch the surface. So the picture has to be decoded there, and an event is the natural way to hand it over.

I don't want to reuse end-of-clip or buffer-end for this, because their meanings differ. I'll add a fifth kind for a due video frame, appended after the existing ones so their values stay put, and route it to players. The comment that says "first three / last" would then be wrong. It should instead say that PCM outputs get buffer end and players get the rest. The dispatcher in PostMediaEvent's delivery path probably needs a look so the new kind goes to DeliverPlayerEvent. A test should check that a stale ticket's frame event is dropped, and that only one frame event is in flight at a time.